When an original file can't be kept before an install replaces it (a FIFO, a file the user may not read, or a store that won't take it), the install stops. Keeping an undo record should never cost the user the install. The install should go on, and the record should say why that file can't be put back, so the user can be told.

Today ContentStore::keep answers only true or false. storeBytes answers the same way, and readAll turns a short read into false. So the caller learns that an original wasn't kept but never why. Under the current observer contract, that false stops the install. The journal is changing so that fileToBeReplaced returns void and records a note per file instead. For that note to be useful, keep has to say what went wrong. I'll have keep return a QString that is empty on success and holds a readable reason otherwise. storeBytes and readAll will return an errno, 0 meaning fine. A single errno-to-text helper then builds the reasons.

A plain bool with a log line inside the store would lose the reason at the point where the journal writes its note. A separate error out-parameter would be clumsier than an empty-or-reason string.

Edge cases come first. A non-regular, non-link entry gets its own sentence. A short read maps to ENODATA, a closed store to EBADF, and an overlong link target to ENAMETOOLONG. Callers that tested keep for true must now test for an empty string, and I still need to check every one of them.

Tests should check the following:
- A FIFO gives "it is not a regular file".
- An unreadable file gives the permission error.
- A successful keep gives an empty string, a hash and a mode.